Compose files that use compose's own merge tags, `!reset` and `!override`, are rejected as a whole by the YAML loader. Such a file contributes no services, ports or environment variables, so one `!reset` on an unrelated field can hide a published port. These tags should be read the way compose reads them. A reset value becomes null, an empty list or an empty map, and a reset key that came in through `<<` disappears. An overridden value replaces the merged one as written. Separately, aliases that repeat a long string stay small in value count but expand to huge text, and that expansion should also be bounded.

Right now `tag_of` accepts only "!" and the `tag:yaml.org,2002:` family and throws `Refused` for anything else. A compose file with `develop: !reset null` therefore fails to load, and the compose reader gets an empty map. That loses services such as one exposing port 22, which is exactly what the scan exists to report. The existing test even lists a `!reset` file among the invalid ones. I'll switch that case to an unknown tag like `!unset`, so unknown local tags are still refused.

I'll add `Reset` and `Override` to the `Tag` enum and recognise the two literal local tags in `tag_of`. I'm not accepting local tags in general. Only these two have defined meaning for compose, and the loader's contract stays "standard tags plus compose's own". `!override` should behave like no tag at all, so I'll gather None, NonSpecific and Override into one `untagged` helper. `effective_tag`, `scalar`, the sequence builder and `mapping` will all use it. One subtlety: once a tag is written, libyaml clears `plain_implicit`. So `!override 8080` would become a string. I'll treat the scalar as plain when it is `Override` and its style is `YAML_PLAIN_SCALAR_STYLE`, which keeps implicit resolution for it.

`!reset` resolves to null as a scalar, an empty list as a sequence, and an empty object as a mapping. In `mapping`, a `!reset` on a key that a `<<` merge supplied must remove the key, not set it to null. I'll record every key placed by the merge pass in a `merged` set. During the own-entries pass, a key whose value node is tagged Reset and appears in `merged` goes into `dropped` and is skipped. A later non-reset entry for the same key erases it from `dropped` again. If nothing is dropped, the object returns as is. Otherwise I rebuild it, keeping insertion order and leaving out the dropped keys. I need this rebuild because `MapBuilder` has no delete. A `!reset` key that no merge supplied just builds normally into its reset value, so `gone: !reset` becomes null and the compose reader presumably discards it as a non-map service. That needs a check in the test.

The second issue is expansion size. `close` already bounds height and value count (`YAML_ALIAS_BUDGET`). A few aliases to one very long scalar pass that check and still build enormous strings. I'll give `Node` a `bytes` count. It is the scalar length at creation and a saturating sum of the children's bytes in `close`, capped like `size`. A node refuses when its bytes exceed a budget fixed in the constructor: the larger of `YAML_EXPANSION_MIN_BYTES` and `YAML_EXPANSION_FILE_FACTOR` times the input size. Those constants belong beside the alias budget in the header. Scaling with the file keeps large legitimate files working, and the floor keeps small files from being starved. The header comment for `load_yaml_text` should describe both the byte limit and the tag semantics.

Tests should cover several things. A file mixing `!reset` and `!override` still yields every service. `ports: !override [...]` replaces the merged ports. `environment: !reset {}` empties a merged map. `ports: !reset []` gives an empty list. `image: !reset` under a merge removes the merged image. The `!unset` case is still refused. A test for the byte budget would be worth adding separately: a short document whose aliases repeat one long scalar past the budget should load as an empty map.